The audio queue source is formatted inconsistently with the rest of the codebase. Its includes are not in alphabetical order. Short accessors, one-statement loop bodies and `case` labels are packed onto single lines, which makes them hard to scan and produces noisy diffs whenever a body grows. I want this file, and its neighbours in the audio output, file reading and test code, to follow one uniform layout: sorted includes and bodies on their own lines. No behaviour may change at all. This is a formatting-only cleanup, so reviews of real changes stay readable.

Right now the queue implementation mixes two layouts. Some small member functions are written on one line, such as the constructor that sets `impl_->self = this`, `flush()`, and the `underruns()`, `framesConsumed()`, `framesWritten()`, `backend()` and `isRunning()` accessors. Others use full braces on separate lines. The `switch` statements in `getProperty` and `addPropertyListener` put each `return` or `break` on the same line as its `case` label. The per-channel gain loop in the render path has its body on the `for` line. The includes list `RunLoop.h` before `Values.h`, which breaks alphabetical order within the `platform/` group.

None of this is a bug. It is drift. Editors and contributors format the code differently, and the differences show up in diffs whose only change is reflow. The same patterns appear in the output stream code, in the sound-file description helpers, and in the queue tests. So the fix is to apply one formatting policy everywhere. Hand-editing only this file would not solve it.

I am choosing to expand single-line bodies rather than collapse everything toward the compact style. The expanded form is what most of the file already uses. It keeps each `case` body visually separate from its label. It also lets a later added statement touch only one line. I will leave single-statement `if` lines without an `else` alone where they already exist and fit the column limit, such as early returns like `if (!out) return kParameterError;` in the file-opening code. Only loops, functions, case labels and `if`/`else` chains are being split. In the include block I will sort within the existing groups and keep the blank-line separation between project headers and standard headers, so `Values.h` moves ahead of `RunLoop.h` in both the source and the test file.

The edge cases are all about not changing meaning. Splitting `for (...) out[...] = frame[c] * gain;` onto two lines without braces keeps the same single-statement body. The same holds for the loops in the test that wrap `ASSERT_EQ`, and for `for (auto& w : work) w();`. For the switch statements, grouped labels such as the fall-through from `kAudioQueueProperty_CurrentDevice` to `kAudioQueueProperty_MagicCookie` must stay adjacent, with the shared body under the last label. Each `break` must stay in place so nothing starts falling through. Reordering the two `platform/` headers is harmless only if neither depends on the other being included first. The build will confirm that. One quirk of the formatter is that `struct stat st{}` becomes `struct stat st {}`. That is cosmetic and compiles the same.

Beyond this file, the same pass has to cover the output stream, the audio file helpers (including wrapping the `kInfoKeys` table one entry per line), and the queue test file. Otherwise the inconsistency just moves elsewhere. Long lines that exceed the column limit, like the `std::fill` call and the `removePropertyListener` assignment, get wrapped at the same time.

Since behaviour is untouched, no new test is needed. The existing queue tests should compile and pass unchanged: frame capture, underrun counting and property handling. The useful thing to pin down is that running the formatter over the tree again produces no further changes. That way the layout stays stable from here on.